The installer writes its log, with its own rights, wherever /LOG points, or into the Temp folder of the account that runs it. If any folder on that path can be renamed, replaced or re-linked by an ordinary user, the write can land somewhere the administrator never chose. Examples are a folder under C:\ProgramData, the Temp of SYSTEM, or a junction. When the log's folder cannot be vouched for, the installer should write no log at all and still finish with its usual exit code. The unattended-run tests should prove this for both a linked folder and a folder anyone may change.

Today OpenGivenLog opens the administrator's /LOG path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That flag only covers the last component. Any folder above it is followed as it is, so a junction placed earlier on the path sends the write into another folder. CreateDatedLog takes GetTempPathW, and for SYSTEM that is a Temp which users can create folders in. The integrity code already has CheckPathTrust, which walks every folder from the volume root down and rejects reparse points and folders that someone untrusted could change. The fix is to run the log's folder through it before anything is created. For the dated log I also want GetTempPath2W where kernel32 has it, since SYSTEM then gets C:\Windows\SystemTemp, and to fall back to GetTempPathW on older systems.

I check the folder rather than the file because the file is already guarded by the reparse-point flag and the existing "second name" hard-link handling. Cutting at the last backslash gives the folder, but a drive root has to keep its backslash ("C:\"), or CheckPathTrust would read "C:" as a relative path. CheckPathTrust's buffer was sized by kPathBuffer. I am giving it its own limit, kCheckedPathChars, so the log code can size its copy to match, and a path whose folder does not fit is refused. In CreateDatedLog only the first attempt needs the check, because later attempts differ only in the suffix of the file name.

When the check fails, the log functions return INVALID_HANDLE_VALUE, the same as for a log that cannot be written. The run should therefore go on and exit as before. The "a log that cannot be written" case already expects 3010 with no log, and the new cases should match it.

In the tests I am adding two Setup bits. kLinkedFolder makes root_/real and a host link root_/linked that leads to it. kOpenFolder makes root_/open and lets everyone change it. The values have to be 128 and 256 to stay clear of the existing bits. Teardown has to remove the link before removing the trees, so that removing "linked" never reaches through into "real". Java, real and open are then removed in one loop.

Each new case passes /LOG below one of these folders and expects 3010 with logAt set to "-". A "-" alone only says that no log is expected. It does not prove the write never landed behind the link. So I am widening the meaning of holds: when logAt is "-", a non-empty holds names a file that must not exist. For the linked case that file is real\a.log, the place the write would reach through the junction. For the open case it is open\a.log itself. The existing "-" cases have an empty holds, so they stay unaffected.

The existence check has to run before Undo, because Undo removes those folders and would make the check pass vacuously. I still need to look at what the later block for logAt == "-" does with holds. If it searches the log text for holds, the new meaning could clash with it. A drive-root /LOG and the SystemTemp fallback are harder to cover from this test and probably need their own check elsewhere.